Choose what typing a key speaks (by default each character) and set the system voice's own rate and volume. Neither choice is saved today, so both are lost when the program closes. They should persist in the settings file without disturbing the engine voice's keys.

Today the settings header covers text size and contrast, along with settings such as the transcript flag, but has nothing for the typing echo or the system voice. The keyboard's echo mode and the form's system voice values therefore start fresh each run. I want a reader and writer for the echo mode, stored as an integer key "echo" in [sounds] with characters as the fallback. The header has to include the typing echo header to get EchoMode. I also want a small struct with rate and volume, each defaulting to 0 (the desktop's setting), kept under its own [voice5] section. That keeps it apart from [Voice], whose speed and volume belong to the engine voice and have a different scale.

Reading must write nothing. Callers such as the sounds dialog should write the echo mode only when it differs, so untouched files stay clean. Unknown echo values ("4", "-1", "words", "") fall back to characters, probably through an echomodeof-style mapping. Rate and volume are clamped to -100 to 100 on read, so 250 becomes 100. Tests should pin down that nothing is written on read, that echo=3 is appended for none, the fallback on nonsense, the exact [voice5] layout, clamping at both ends, and that the [Voice] speed survives.